The in-memory HID backend used in tests can only list devices matching a given vendor and product id, and device info leaves out the product name. The console and port are gaining the ability to open a pad by device path and to list every attached HID device. The test backend needs to support both, so that this works without real hardware.

Right now MemoryHidBackend::AddDevice builds a HidDeviceInfo from a generated path plus the vendor and product ids. Any product string passed in the options is thrown away. Enumerate returns only plugged devices whose ids match. HidPort::ListTarget is about to call the backend's EnumerateAll when its target is a path, and then match on info.path. So the memory backend has to implement an EnumerateAll that returns every plugged device, whatever its ids. I'll copy the shape of Enumerate: same lock on m_mutex, same IsPlugged filter, no id check. That way an unplugged device disappears from both lists the same way. I'll also pass options.product into the info. The new listing will probably show product names, and the tests should be able to see one.

Tests should check these things. EnumerateAll returns devices with different ids, in the order they were added. It leaves out unplugged ones. The product string set in the options shows up in the returned info. HidPort opening by path should fail with kNoSuchPort once that device is unplugged.